When extracting, a file can hold two text variables with the same name in different folders. This is now more likely, since files can carry folders other than main and group several variables. Each variable is written to a text file named after the variable alone, so the two collide. Extraction already refuses this, but the error only says "two text variables named X". The user cannot tell which two variables are meant. The error should name both, each as folder\name, in the same order every time.

Today `CompareTexts` orders the collected texts by their derived `file_name`. It uses `CompareFileNames` first and falls back to `strcmp` on those same bytes. `Extract` then walks neighbours. Any pair the file system would treat as one name is refused, and pairs with equal variable names get the bare "two text variables named %s" message. Entries with the same name in different folders compare equal under this ordering. `qsort` is not stable, so which one comes first is arbitrary. Any message that mentions folders would then list them in an unpredictable order.

To fix this, I make `CompareTexts` break the final tie with `strcmp` on `v->folder`. Equal names then sit in folder order. In the loop, before the old same-name check, I add a case for equal names with differing folders. It refuses with both paths, the earlier neighbour's folder first. Because of the sort, the message always lists the folders in ascending byte order. I keep the old message for equal name and equal folder, which is a true duplicate. The new message needs a third `kShownNameSize` buffer, since `ShownName` writes into the buffer it is given. The name is rendered once into `shown` and reused for both paths. Each folder gets its own buffer, `other` and `folder`.

A test should build a file with, say, main\notes and work\notes in either stored order. It should check that extraction is refused with the message naming main first. It should also check that an exact duplicate still gets the plain message. Names that differ only in ways the file system folds together should still take the existing path.